The raw TCP output to network receipt printers has two copies of the same send-and-finish logic, one for Winsock and one for POSIX sockets. Each copy has its own retries, time-outs, reading until the printer closes, and error messages. The two have already drifted apart: on POSIX a connection reset during a send gives the raw system error instead of "the printer dropped the connection before the end". None of this can be tested without a real printer. I want one description of the printer conversation that both platforms follow, with the same behaviour and messages, and that can be tested against a scripted socket.

Today `TSocketOutput::Write` on Windows loops over `::send` in pieces of at most 1 << 20 bytes. It retries on `WSAEINTR`. On `WSAEWOULDBLOCK` it waits for writability up to `PrinterTimings().IoTimeoutMs` and throws "the printer takes no data (time-out)" if that runs out. On `WSAECONNRESET` or `WSAECONNABORTED` it throws "dropped the connection before the end". `Finish` shuts down sending, then reads until the printer closes, bounded by the same time-out. Afterwards it closes the socket and turns a reset, another error, or no close at all into a `TPrintError`. The POSIX file repeats all of this with `errno`, but its `Write` has no reset branch.

I want the conversation written once and the platforms to supply only the primitive calls. The plan is an `ISocketCalls` interface with `Send`, `Receive`, `WaitFor`, `EndSending` and `Unsent`. Each call's result is reported as a `TSocketIo` with an outcome of Moved, Retry, WouldBlock, Reset or Failed, plus a byte count or an error text. `SendToPrinter` and `FinishWithPrinter` in print/SocketConversation then own the loops, deadlines and messages. I could have kept a shared helper that takes raw callbacks per error code, but mapping each platform's error codes once, in a small `Outcome` function, keeps `WSAGetLastError` and `errno` out of the shared code. It also gives a fake that a test can script. On Windows, `TWinsockCalls` wraps the connected `SOCKET`. It keeps the 1 << 20 cap inside `Send` because `::send` takes an `int`, and it maps `WSAECONNABORTED` to Reset along with `WSAECONNRESET`.

The member is called `WaitFor`, so I rename the free function to `WaitForSocket`. Otherwise the call inside the member would find the member by name lookup and fail to match the three-argument form. The POSIX side needs the same rename, to `WaitForFd`. Its connect path also uses that function, so that call has to follow.

`Unsent` is the awkward part. POSIX can ask the kernel how much is still queued. Winsock cannot, so `TWinsockCalls` returns -1 to mean unknown. The shared finish code has to treat a negative value as "cannot tell" and not as "nothing left". On Windows, a printer whose buffer stays full is caught by the send's time-out instead, and the comment that said so moves onto `Unsent`. I still need to check how `FinishWithPrinter` words the "did not finish the receipt within N s" case, so that it matches what Windows reported before.

Closing the socket must happen however `Finish` ends, including when the shared code throws. Before, `closesocket` ran before the throws, in straight-line code. Now a small local guard closes the socket and sets `Socket` to `INVALID_SOCKET` in its destructor. That keeps a later `Write` reporting "the connection is closed" and a second `Finish` returning at once. `Write` still checks for `INVALID_SOCKET` itself before building the calls object. `<chrono>` is no longer needed here once the deadline logic moves out.

Tests should drive the shared functions with a fake `ISocketCalls`, not a real printer. They should cover: partial sends adding up to the whole receipt; Retry being retried; WouldBlock followed by a successful wait, and followed by a failed wait giving the "takes no data" error; Reset mid-send giving the dropped-connection message on both platforms' mappings; and Failed passing its text through. For finishing, they should cover a clean close, a reset while draining, a printer that never closes, and `Unsent` both as -1 and as a positive count.